Two source files each carry their own private copy of the "does endstream follow this position after white space" check, and the copies differ: one rejects negative positions, the other does not. There should be one shared check that behaves the same for the xref rebuilder and the other stream reader, so a stream /Length is validated consistently.

In this file the rebuilder has a local helper, EndStreamAt, in its anonymous namespace. It bails out when the position is negative or past the stream size, seeks there, skips PDF white space and matches kEndStream byte by byte. Another file has a near-identical EndStreamFollows that checks only the upper bound, so a negative position would reach SetPosition there. Two diverging copies of one rule is the actual problem. I'm moving one version into the shared parsing helpers, declared next to ReadReferenceValue and taking the stricter bounds check from EndStreamAt.

Here I delete the local helper and call the shared EndStreamFollows at data + dictionary.Length, keeping the existing Length >= 0 guard. The other file drops its copy too. Whether kEndStream is still used elsewhere in each file needs a look, since the shared version spells out the literal itself. A test should pin down that a negative position returns false, that a position just past the size returns false, that leading white space is skipped, and that a truncated "endstrea" fails.